DataChecks::warn has grown into one long function that does two separate jobs. It reports repeated records, keeping only the first few in file order and counting the rest. It also reports stations that have no records at all. The repeat part mixes three things: the bookkeeping that keeps the earliest repeats, the wording of each message, and the loop over stations. That makes it hard to read, to change the message, or to reason about the limit. I want each check to stand on its own and the repeat handling to be easy to follow. The warnings themselves, and their order and counts, must stay exactly as they are now.

Right now warn walks every ecotope, group and station. For each station it sorts the packed (species << 32 | line) values, and whenever two neighbours share a species it builds a Repeat and counts it. It keeps a vector called first as a heap ordered by line, with the latest line on top. Once that vector holds kWarningLimit entries, a new repeat replaces the top only when its line is earlier. After the loop it sort_heaps the vector into file order, builds a long message string for each entry (the reference group gets a "replaces" text, the other group an "added" text), calls warnAt, and then calls countWarnings with the difference between the total count and the kept count. Finally, in the same function, it reports stations without records.

I see three concerns mixed together here. I'll pull the heap bookkeeping into a small local struct in the anonymous namespace that owns the kept vector, the total count, the `later` comparator, an add method and a sortInFileOrder method. The message wording goes into a free function, repeatText, which takes the tables and a Repeat. warn then only calls two private members: warnRepeats, and warnStationsWithoutRecords. The second one can be const, since it only reads the tables. warnRepeats stays non-const, the same as warn is now. Both members need declaring in the class header.

I could have kept the heap as a lambda inside warnRepeats. A named struct is better, though, because the comment about why only a few repeats are kept belongs with the data it describes. I'm also not swapping the heap for "collect all, then sort". A file pasted twice can repeat every record, and the bounded heap avoids storing all of them. That reason still applies.

Behaviour has to be identical. The comparison in add stays strictly less than, so a repeat whose line equals the current top does not displace it. The capacity check still compares kept.size() against kWarningLimit cast to size_t. The remainder passed to countWarnings is still count minus kept.size(). That matters when there are no repeats: the value is zero, and presumably countWarnings then says nothing, though that is worth a look. The reference-group text changes from appending to text to returning text plus the suffix. The resulting string is the same, so I'll check the wording character for character, including the spaces around the station code and group word. The Repeat is built with its fields in the same order (line, earlier, e, j, s, g), and the line is still masked from the low 32 bits of r[i] while earlier comes from r[i-1].

Several cases have to keep working: zero repeats, exactly kWarningLimit repeats, and more than the limit arriving out of file order because stations are visited by ecotope and group rather than by line. In that last case the kept set must be the earliest lines, and they must be printed in ascending order. Stations without records must still be reported after all the repeat warnings, because warn calls the two checks in that order.

A test should feed a data file with more repeats than kWarningLimit, scattered across several stations and both groups. It should assert three things: the told repeats are the earliest by line and appear in file order; the "and N more" style count equals the rest; and the reference and non-reference messages match the old text exactly. A second case with no repeats should produce no repeat warnings, while still reporting an empty station as a station without fauna.